When quillon's call command writes a row back into a knowledge base table that is actually a SQLite view, the failure message should say so and include SQLite's own error text. Then the user can see why the write-back failed. The command should still exit with status 1.

The call path (for example `call CIaOsExecutes callAndWait`) reads a row from tOS_EXECUTES, runs the program, and then writes the outcome back with an UPDATE. If tOS_EXECUTES is a view over another table, SQLite refuses the UPDATE, and its message reads "cannot modify tOS_EXECUTES because it is a view". My guess is that the write-back error currently loses or replaces that text, so the user gets a generic failure. The fix I want is for the write-back error to name the operation and the table, as "update of tOS_EXECUTES: ", followed by whatever sqlite3_errmsg returns. I still need to check how the write-back reports errors today, and whether the whole-row-or-nothing rollback that the neighbouring test covers still holds on this path.

I prefer passing SQLite's text through over detecting views myself. It covers views, triggers, read-only files and other causes with one mechanism, and it needs no schema introspection. The test builds a base table holding a single row, defines the view tOS_EXECUTES over it, runs the call, and checks two things: the exit status is 1, and stderr contains the exact combined message.